The test that checks a batch run with two encoder places starts only two analyses uses a fixed 300 ms sleep. It assumes a third would have started by then. That wait is a guess: it is flaky on slow machines and proves nothing on fast ones. The test should instead wait on an observable sign that exactly the two started items are actually at work.

Right now analysesTakeEncoderPlacesAndStop waits until itemStarted has fired twice, sleeps 300 ms, then checks the count is still two and the run is unfinished. The sleep stands in for "the analyses are really busy and nothing more got scheduled". It only shows that nothing happened in that window. It doesn't show the two analyses are running. I'd rather check what the process itself holds: an analysis that reads its song has that file open. I'll add a small helper that lists /proc/self/fd, resolves each link with QFile::symLinkTarget, and returns which of the input paths are open, deduplicated and sorted.

The test then uses QTRY_COMPARE until exactly two inputs are open, so it waits for real activity rather than a timer. It confirms started is still two, and checks that each started item's input (by the index in the signal's first argument) is among the open files. That also shows the third song is neither started nor read. This relies on /proc, so it is Linux-only, which the project's other tests probably already assume. A duplicate descriptor on the same file must count once, which is why the helper deduplicates.